The simulated PC always closes an upload connection as soon as it sees the end marker. Tests cannot check how the client copes when the PC stays connected or closes late. The scripted fault mechanism should let the "upload_end" target hang or delay the close.

Right now, when `UploadService::process` sees the `\x04` end marker, it logs a line, sets `s.stage` to `Stage::Done`, stops the idle timer and disconnects straight away. The login, auth and HTTP paths already take scripted faults through `m_state.takeFault`. The upload close does not, so a client's handling of a lingering or slow close can't be exercised. I'll take a fault for "upload_end" after the stage and idle timer are set. A "hang" fault logs and returns, leaving the socket open. A "delay" fault logs the delay and schedules `disconnectFromHost` with a `QTimer::singleShot` for `fault->ms`. It uses `s.socket` as the context and guards through a `QPointer`, because the peer may go away first. Any other fault kind, or no fault at all, keeps the plain close.

Stopping the idle timer before the hang matters. Otherwise the idle timeout would probably close the socket and defeat the hang. A test should script a hang, send a small upload ending in `\x04`, and check that the socket is not disconnected within a short wait. The client's fault documentation should also list "upload_end".